The video club module needs its own sales history screen, and the shared sales history cannot serve it today. The history currently lists every sale of one transaction type, with the same columns and search for every screen. The video club's sale history must show only the sales of the film, cartoon and clip sale category, kept apart from rentals. It also needs a "Facture" column with each sale's invoice number, placed just before the amount. Its search should take the text exactly as typed, spaces included. Existing screens that use the history must behave as they do now.

Right now SalesHistory is built from a context, a transaction type and a SalesHistoryTexts, and nothing else. Its rows hold the date, the customer, the description and the amount. It loads them through loadRows with a condition and qint64 binds, and appendNewer fetches only the sales it does not yet know. The type is the only scope. A category would have to be bound as text, and the current bind list only carries integer ids. So I mean to move the scope into one place: scopeSql gives the SQL after WHERE, and bindScope binds its text values from index 1 and returns the next free index. The initial load and the incremental fetch can then both use it and stay consistent. That needs SqliteStatement in the header, so I include store/Sqlite.h.

I could have put more fields into SalesHistoryTexts, but texts are wording and these are behaviour. So I add a separate SalesHistoryOptions with a category, an invoiceColumn flag and trimmedSearch. Its defaults are an empty category, no invoice column and trimmed search, which keep today's behaviour. The existing constructor stays and probably forwards default options. A query() helper returns the search text, trimmed or taken as typed, and applyFilter uses it. The invoice column goes last in the model, as Invoice = ColumnCount. That way the existing Column values and their uses stay valid. SalesHistoryWidget checks hasInvoiceColumn, sizes that section and moves it visually before Amount. columnCount and data have to report the extra column only when the option is on. Row gains an invoice string, which stays empty when the sale has none.

Edge cases: a sale without an invoice number shows an empty cell. With trimming off, a trailing blank in the search has to narrow the matches. Tests should pin down that the category filter holds across an appendNewer refresh, and that the invoice column appears only when asked for, after Amount in model order. They should also check that default histories still trim the search and keep their old column count.